When the player is busy and takes its events late, two quick clicks can fail to register as a double-click, because the gap between them is judged by when they are taken, not when they happened. Double-clicks should be recognised by the real time of the clicks, however late the program gets to them.

Right now, in the show step, `driver.input` passes `platformMonotonicSeconds()` to `takePointerEvent` as the time of each pointer event, which is the moment the event is taken. `stepPlayer` also calls `stepPointer` before `stepDemoRun` takes the step's events. So when a frame runs long, a pending single click can time out in `stepPointer` before the queued second click is even looked at, and the two clicks' times are measured from when they were processed. The platform layers now put the event's own time on `PlatformEvent::time`, on the monotonic clock, so I use it when it is above zero. Otherwise, for events without a time, I fall back to `platformMonotonicSeconds()` as before.

I also move `stepPointer` to after `stepDemoRun` succeeds, just before `publishPlayerState`. That way a queued second click is taken before any wait expires. `stepPointer` still uses the current time, which is correct, because its waits really do end now. A test should queue two clicks whose times are close together but are taken after a long delay, and check that they make a double-click. It should also check that an event with time 0 still works.